The listing page generator only understands the fixed listing columns. A table that has extra columns beyond those cannot be used in a template: the extras are not exported, and a template cannot refer to them by name. Templates should be able to show and test these columns.

The data module builds its snapshot from the table's query, sort and filter and its own locale, but it never passes the table's extra columns. It also does not expose their names, so the page generator has nothing to match a template macro against. I will keep a list of extra field names in the data module and return it through an override of extraFieldNames(), in the same order as each row's extras. The list is rebuilt whenever the table's active state changes, with each name converted through toWindows1252. Rebuilding it on every lookup would be wasteful, and the set of names only changes when the table opens or closes.

One edge case needs care. The table can emit activeChanged while the module is being destroyed, after m_extraFieldNames is already gone, so the destructor has to disconnect from the table first. The snapshot read also needs the extra columns added to its arguments. A test should check three things: the names match the open table's extras in order, they clear or refresh when the table reopens, and row extras line up with the names by index.